When a decoder editor refuses a New value on Save, the user gets no useful explanation: the error carries only the raw text, and does not say which field is wrong or what it accepts. Hexadecimal letters also pass where only decimal digits reach the device correctly. Refusals should name the field as the user reads it, in their language, state the limit, and put the cursor in that field. Screens that can move the device to a new address need a chance to ask before anything is written. The window title should show the model, and the "press programming button" hint should not look disabled.

Today the New value checks either go through the static Exige_Hexadecimal or throw EConvertError themselves, and the exception carries only the offending text. The subclasses call it for codes and times, and the 6775 editor also runs the block through it. Two problems follow. The message cannot say where the bad value is, since the check never sees the widget. And 'A' to 'F' are accepted, even though these fields are typed as decimal digits and sent digit by digit into the frame, so a letter turns into something the installer never meant.

I want one refusal path that knows the widget. Rechaza gives the field focus before it throws, so that when the message box closes the focus comes back there. For a QLineEdit it also selects the text, so the user can simply type over it. It is marked [[noreturn]] so callers can treat it like a throw. Exige_Digitos accepts only '0' to '9'. Exige_Maximo checks digits first and then compares toInt() against the limit. An empty field gets past the limit test, which keeps the old behaviour where a blank time was skipped. The exception becomes ERechazo, derived from std::runtime_error and built from an already translated message. I still need to check that the handler around Comprueba_Nuevos in B_SaveClick catches this type and shows its text.

The field names need to read naturally. Output fields get them from Lugar_Codigo and Lugar_Tiempo through GEN_MEN038 and GEN_MEN039. Grid rows use Lugar_Fila, which reads the label currently on screen so the name matches the user's language, and falls back to the row's Rotulo if no label is found. Some labels end in " :" and the message supplies its own colon, so I strip trailing colons and spaces. The messages themselves are GEN_MEN040 for "not digits" and GEN_MEN041 or another caller-supplied key for the limit, which takes the place, the text and the maximum. All of these keys have to be added to the language tables.

Because this is a new hook, the base class needs Confirma_Grabacion, defaulting to true. It runs after Comprueba_Nuevos and before Rellena_TODOS_CEROS_IZ, so that answering no leaves the fields exactly as typed and nothing is sent. The 6775 editor uses it to ask when the panel or block changes, because those writes move the device. Its own checks move from Nuevos into Comprueba_Nuevos with Exige_Maximo, which makes Nuevos a plain conversion. The output editors call Exige_Digitos and Exige_Maximo with their time limit.

While I am in Aplica_Textos, I will set the window title through Titulo_Kalvex from the model's reference and its "List_" text, which needs Configuracion.h. I will also stop disabling Label28 and Label10, because greyed-out text reads as if the instruction did not apply. The wrapped setText in Fin_Lectura fits on one line, so I will join it.

The tests should pin several behaviours. A letter in a code or time field is refused with the field named and the focus inside it. An empty time passes. A time above the limit is refused. In the 6775 editor, a changed panel or block brings up the confirmation, and declining it sends nothing. Existing 6775 save tests now have to answer that dialog with "Save and move" or they will block.